The asynchronous reachability search for a gene fragment runs breadth-first, one layer per step. On networks where a path has to move several genes in sequence, that means many rounds, and the intermediate sets can be much larger than the final one. I want the search to cover multi-gene paths in fewer rounds while still returning exactly the same reachable set, forward and backward. The tests need to check the searches against an explicit transitive closure on random networks, and the round counter printed for the small two-gene example should reflect the shorter search.

At present `reachByMoves` keeps two sets: everything reached so far and the newest layer. Each iteration prints a counter and stops when the layer is empty. Otherwise it merges the layer into the reached set and computes the next layer with `imageByMoves` from the frontier, with the reached set excluded. That is plain breadth-first search. For two self-negating genes starting from 00, the layers are {00}, {10, 01}, {11}, then an empty layer. So the existing test expects the counter line "1   2   3   4   ". Every gene moves only from the previous layer, which means a path that moves gene 1 and then gene 0 needs two rounds.

My plan is to chain the genes inside a round. I sort the genes so the one lowest in the variable order comes first, comparing `Cudd_ReadPerm` in descending order with a stable sort so ties keep their original order. Each gene's step then starts from everything the round has found so far, not from a fixed frontier, so a path that moves genes in that order finishes in one round. I also split out a per-gene step, `moveOneGene`, which handles forward moves and backward moves (by swapping the variables first) and returns a referenced result. Bottom-first ordering seems the natural choice, since chaining along the order probably keeps the intermediate BDDs close to the final set. The end result has to be the same set as breadth-first search. Only the number of rounds changes.

For the two-gene case, the first round moves gene 1 from 00 to 01, and gene 0 then moves from 00 and 01, which gives everything. The second round adds nothing, and the third counter ends the search. The expected output becomes "1   2   3   ". The reached set is still the constant one. I'll rename that test to say what it now checks.

The random-network test checks only one-step images today. I'll extend it with explicit forward and backward closures of `startStates`: loop over all 2^n states and every gene in the fragment until nothing new is added. A state y produced by gene g from x joins `ahead` when x is already in it, and x joins `behind` when y is already in it. Then I'll run `compReachStatesFragAsync` forward from `start` with `inpCubeFwd`, and backward from the swapped start with `inpCubeBwd`, wrapping both calls in `captureOutput` so the counters don't clutter the test. I compare the forward result directly and the backward result after swapping back. This checks the core claim, that chaining returns exactly the breadth-first set in both directions, over 40 seeds, with the network and fragment printed when a case fails. The test name should change to reflect that it now checks the searches as well as the images.

There are edge cases to watch. The start set can already be closed, which the fixed-point test covers. The fragment can be empty. The frontier bookkeeping matters too: a state added by a later gene still has to be offered to earlier genes in the next round, so the frontier must collect what each round adds. References in the held vector need care if there is an exception, which the try block handles.